Once a console's manual ASCII transfer is running in the window, there is no quick way to end it from the view. Pressing Escape while a transfer runs should stop the transfer straight away and refresh the display. This matters because otherwise the transfer keeps the port until the console falls silent.

Today keyPressEvent returns early when IsFrozen(), sets bFineStep from Shift, and then hands keys to the current mouse mode, starting with the gate keys when iMouseMode is kMouseGate. Escape gets no special meaning with respect to a transfer. The view state now carries bTransfer, pTransfer and pTransferPort. Stopping at the keyboard means checking bTransfer == 1 before the mode-specific handling, calling StopConsoleTransfer(ctx_) and then Changed(), and returning so Escape does nothing else. I put the check ahead of the gate branch so Escape always ends the transfer first, whatever the mouse mode.

I still need to confirm that StopConsoleTransfer clears bTransfer and bTimer and releases the port. The shell's SyncTransferTimer then stops the timer on the next UpdateCommandStates. A test should cover two cases. First, Escape with bTransfer set ends the transfer and does not reach the gate handling. Second, with no transfer running, Escape behaves as it did before.